The settings fuzzer checks that values written back survive a save and reload. Identical writes are about to stop saving the file, so that check would only compare the original file with itself. The fuzzer must keep forcing a real save of the whole store.

Today the harness reads every key, writes each value back with its kind, and then has a fresh registry read the saved file. The result must equal the first read. That works only because every WriteValue ends in FStore->Save(). I am changing TRegistryKey::SetValue to return false when kind, text and number all match. WriteValue will then return early unless the store is already Unsaved. Most write-backs in the harness are identical, so they will write nothing, and the round trip will no longer test serialization at all.

Writing altered values would break the equality check. Instead, after CloseKey I add a value of my own under a name that ValueExists does not find, appending '+' until it is free, and write it as an integer. That forces a save of everything held. Then I delete it again so the reloaded contents still match the first read. A throw from the write aborts, and so does a false from DeleteValue. Whether DeleteValue itself saves still needs a look. A unit test should pin down the new rule: identical writes, including a different name case or a bool written as the same integer, leave the file's inode unchanged, and a change of kind replaces it.